The read-ahead platform wakes every waiting thread whenever anything changes. Each time a lister finishes, the walk takes a listing, or new subdirectories are foreseen, all idle listers and the walk are woken together, though usually only one of them can do anything. With many listers this wastes CPU and causes lock contention on the shared mutex, which slows down the walk that read-ahead is meant to speed up. Wake-ups should go only to the threads that can act on the change, and nothing should be signalled when no thread is waiting.

Today a single condition variable, `changed_`, serves two kinds of waiter. Listers wait on it until `stop_` is set or `toList_` is non-empty with `Room()`. The walk waits on it in `ListDirectory` for a taken listing to be `done`, and in `DropAll` for `inFlight_` to reach zero. Every change ends in `notify_all`. So a finished listing wakes every idle lister even when nothing is left to list, and every foresight or consumption wakes the walk even when it is not waiting. All of them then compete for `mutex_` only to go back to sleep.

I am splitting the variable in two. Listers will wait on `work_` and the walk on `ready_`. Each waiter records that it is waiting while it holds the lock: listers through an idle count around their wait, and the walk through a flag around each of its waits. Because both are read and written under `mutex_`, a notifier that sees no waiter can skip the signal without losing a wake-up, and the predicates are still checked again after waking. I could have kept one variable and just used `notify_one`, but then a lister's signal could wake another lister when the walk is the one waiting, and the walk would hang. Separate variables avoid that.

For listers I want a chain of single wake-ups rather than a herd. A small helper, called with the lock held, signals one lister only if one is idle, `toList_` is non-empty and there is `Room()`. A lister calls it right after taking a directory, so a second lister starts on the next one if there is any, and again after finishing. The walk calls it after freeing room in `ListDirectory`, and also in the branch where it lists a directory itself. After a lister finishes, `ready_` gets `notify_one` when the walk waits. I expect only the walk to wait there, so a bool is enough. The finishing code between those points probably decrements `inFlight_` and sets `done`, which I should confirm. `Foresee` in `ListHere` can add many directories at once, so there I still `notify_all` on `work_` if any lister is idle, now under the lock. In the `bad_alloc` path some directories may already have been foreseen, yet no signal is sent. The destructor sets `stop_` and must wake every lister through `work_`.

Edge cases: a lister that finishes and calls the helper is not idle itself yet. It checks the predicate again before it sleeps, so it cannot miss work. `DropAll` clears `toList_`, so listers should stay asleep, while the walk waits for in-flight listings to drain.

Tests should cover these cases. With several listers and tight limits, a walk must still finish once the walk frees room, which checks that the helper wakes a stalled lister. `DropAll` must return while listings are in flight. Destruction must join all listers while they are idle, and a walk must complete with no foresight at all.